Stock look-ups that name a batch, such as stock of a store and batch or stock taken in by a date, read the ledger through an index on the goods alone. They then sift through every ledger row for that goods item to find the batch. The look-ups should use one index led by the goods that also narrows to the batch when one is given, so they stay fast as the ledger grows.

Today the planner test expects `IDX_AAUDITOR1` for both the store-and-batch stock query built by `TDBVar::BuildStockSql` (called here with batch "B1") and the taken-in-by-date query. That index only narrows to the goods, so every row for that item is visited before the batch condition filters it. On a new database with no index statistics, the engine would otherwise join every index the conditions allow, including the primary key and the date index, and those each match most of the ledger. So the goal is still a single index per look-up. I am giving the ledger an index led by the goods and followed by the batch. I am not adding a date or store index that the engine might combine with it.

The schema setup has to create the new goods-and-batch index on the ledger. I probably keep the goods-only index for look-ups that give no batch, but I still need to check that. The test should pin the exact plans. The two batch-bearing queries should read `IDX_AAUDITOR_BATCH`, while taken-out-by-date stays on `IDX_AOUTMEMO1` and held quantity on `IDX_AHOLD_MATERIAL`. I also need to update the comment: an index led by the goods, not the goods index alone.